The print-settings sheet that the host opens from its own menu looks different from the sheet the list opens for its columns. It should be laid out the same way, so users see one consistent settings dialog whichever way they reach it.

OnDruckeinstellungen builds a CVarSheetToolSheet itself. It hides the agenda and the header, switches to a single-line frame, and sets the column count, column definitions and current columns from m_sheet. It never sets an auto-design mode, so the sheet keeps whatever layout the class defaults to. That is probably why it looks unlike the column sheet the list opens on its own, which presumably applies redesign, top alignment and dialog-unit buttons.

I don't want to rebuild the layout by hand or subclass the sheet. The simplest fix is one SetAutoDesign call with QVASSI_AD_REDESIGN, QVASSI_AD_ALIGNTOP and QVASSI_AD_DLUBUTTONS, placed after the frame setup. I still need to check which flags the list itself passes, so that the two sheets really match. A test should open both sheets and compare their page alignment and button sizing.